When a new file is being written and another program creates a file with the same name before the result is moved into place, the tool reports only a generic "cannot replace" error. The user should be told plainly that another program created the file during the run and that its file was left untouched.

In CommitNew the content is closed and the temporary file is moved onto the target with moveFileEx, passing only MOVEFILE_WRITE_THROUGH. Because MOVEFILE_REPLACE_EXISTING is not passed, the move fails if something now exists at the target name, and that is the point: a file another program made in the meantime must never be overwritten. Today every failure goes through Fail("cannot replace", asGiven, error), which probably just adds the system error text. That hides what actually happened and suggests something broke.

I read GetLastError once and check it for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, since either code can come back. For those I throw a Failure that names the file and says it is left as the other program made it. Every other error still goes to Fail unchanged. Done() is still reached only when the move succeeds. I also add a comment stating the never-replace rule so nobody later adds the replace flag. I still need to look at what happens to the temporary file when the commit throws. A test should fake moveFileEx to fail with each exists code and check the message, and another with an unrelated code to make sure the generic path still runs.